A session's connect no longer creates a missing database file, so the backend test fixtures that relied on connecting to make an empty hotel database now find no file. Tests need a simple way to create that database for a backend before connecting.

The connect path now opens only an existing file, with no create step. That makes a locked or absent database fail the connect, which the new lock-time-out tests rely on. The adapter fixtures call SetupConnection and then SetConnected(true) on a fresh temp folder, so they would fail at once. I don't want to add create-on-connect back to the session. Instead the tests should create the file themselves, on purpose, as the night audit does for its sample database.

I'll add a helper beside BackendParams that takes a Backend and a file. It reuses BackendParams so the Database value, and whatever driver-side details it holds, match exactly what the session will later connect with. BackendParams gives a TNameValueList, but Connection wants db::ConnectionParams, so I copy each entry across with Name and ValueFromIndex. Then I call CreateOrOpen on a connection from db::CreateConnection(backend.driver) and let it go out of scope straight away. If the file already exists, CreateOrOpen should simply open it, so calling the helper twice is harmless. Callers that need it are the AdapterTest set-up, just before SetConnected, and AdapterDriverTest, before its own connect. Tests should confirm that the fixtures connect again, and that a locked file makes the connect fail within the session's time-out.